The matrix multiply today only takes float or double operands. Models stored in bfloat16 have to be widened to float by the caller before every multiply. That doubles the memory traffic and throws away the AVX-512 BF16 dot-product instructions on machines that have them.

I want a bfloat16 × bfloat16 → float multiply, both one-shot and against a B packed once with pack_b. It should follow the same conventions, strides, refusals and threading promises as the float form. Its error bound should be documented. It must still work, and give correct results, on CPUs without AVX-512 BF16.

Right now the gemm header has one gate, detail::multipliable, which allows float and double. PackedB static_asserts on that gate and keeps its panels in a std::unique_ptr<Element[], AlignedDelete> named elements_. That storage assumes a packed B holds plain Element values laid out the way the float/double kernels read them. For bfloat16 that assumption doesn't hold. The dot-product tile reads panels of 32-bit words, each pairing two consecutive k elements. On machines without BF16 the operands are widened to float and go through the float kernels, so the packing there would probably be float panels. One PackedB<bfloat16> type can therefore hold two different layouts, depending on the path chosen at pack time.

So I'm splitting the gate in two. multipliable stays as it is, because it still guards the templated float/double multiply. A new packable adds bfloat16, and PackedB asserts on that instead. That way PackedB<bfloat16> exists, but the generic template multiply never accepts bfloat16 operands. Its element types don't fit either: the results are float, not bfloat16.

The storage becomes untyped. It will be a std::unique_ptr<std::byte[], AlignedDelete> called memory_, plus a std::uint8_t form_ that records which layout the panels use. The move assignment has to carry form_ across along with memory_. Otherwise a moved-to PackedB would read its bytes with the wrong layout. The moved-from object still has valid_ cleared and bytes_ zeroed, so using it still panics.

I could have kept Element[] storage and reinterpreted it. But the size in bytes then depends on the path, not on Element, and a byte buffer allocated at 64-byte alignment describes that honestly. PackedAccess in the internal helper will own allocation and typed reads through elements<Stored>. It gets a friend-style view of these members, so that layer has to change with the header. I also want to tidy the PackedB comment so it no longer talks about "family A" panels, since the bf16 panels aren't that.

The bfloat16 entry points are declared as non-template ZUM_RUNTIME_API overloads of multiply and pack_b, with float alpha, beta and C. This keeps the path dispatch inside the library. The declaration comment has to state the precision contract plainly. Products of two bfloat16 values are exact in float, and sums are never rounded back to bfloat16. The error bound is (k + 2)·ε_f32 times the absolute sum, plus a subnormal term, because AVX-512's dot products flush subnormal inputs to zero. The comment should also state the fallback path explicitly.

Edge cases to think through:
- Odd k has to pad the last pair with zero.
- k or n equal to zero should allocate a non-empty buffer and skip filling it.
- beta equal to zero must not read C.
- Transposed A and B both have to work.
- A PackedB made on one path has to be consumed with the same form.

Tests should check:
- Packed and one-shot bf16 results are bit-identical for the same options.
- Results stay inside the stated bound against a double reference computed from the bfloat16 values.
- Both the dot-product path and the widening path are exercised.
- Odd and ragged m, n and k work.
- A moved-to PackedB multiplies correctly.
- Using a moved-from one panics.
- Stride refusals match the float form.